The analytics data store and its tests don't follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Lambdas open their brace on the same line as the call, while other blocks put it on its own line. Some small helper functions are squeezed onto one over-long line, and one `for` header has a stray space in `; ;`. I want these files reformatted to match the house style consistently, with no change in behaviour, so that later changes show only real edits instead of formatter noise.

Right now the store and its test files mix two layouts. Some statements run well past the line width used elsewhere, such as the `RawDatabase(older(dir)).integer(...)` assertion, the `INSERT INTO QRWHit` exec calls, the braced initializer list of SQL fragments in the skipped-rows test, and the `sqlite3_open_v2` call. Lambdas put `{` on the same line as the capture list, in the destructor's `performAndWait` block, the `insert` helper, the `s_childResult` initializer and the inline `performBlockAndWait` check. This probably happened because the code was written or formatted under a looser configuration than the one the project uses now. If a formatter later runs over these files as a side effect of some other edit, that review will fill up with whitespace churn.

The fix is to reformat these files, not to rework them. I could shorten the long SQL strings or pull some expressions into local variables, but that changes the code people read and could subtly change the SQL. Reflowing keeps every token the same and changes only where lines break and how far they are indented. For lambdas that span several lines, I'll put the opening brace on its own line, aligned with the start of the line that holds the lambda introducer, to match the brace style used for functions and control blocks. Short one-line members of `RawDatabase` that exceed the width, namely the constructor and `exec`, get expanded into normal bodies. Members that already fit, such as the destructor, stay on one line.

The main risk is the string handling. Several SQL statements are built from adjacent string literals or from `+` concatenation with `std::to_string`. When I rebreak them, the break has to fall between literals or around `+`, never inside a literal, so the final SQL text is byte-for-byte the same. The `CURRENT_SCHEMA` literal is a good example. Its table definition gets split at the comma after `AUTOINCREMENT`, and the trailing space stays in the first fragment so the result still reads `AUTOINCREMENT, timestamp REAL`. Likewise, in the insert into the older file, `"VALUES ("` moves to its own line, and the `std::to_string(now())` that follows goes to the next line after the `+`. The regex in the concurrency test must also come through unchanged.

The `for (...; ; ...)` header in `makeDirectories` becomes `;;`. That is purely cosmetic, since the empty condition still means the loop only exits from inside the body. Stream insertions like `<< clientId` after `EXPECT_TRUE` have to stay attached to the macro's result. So when the `std::regex_match` call wraps, the trailing `<< clientId` stays on the continuation line where it already is.

All the affected files need the same treatment in one go: the store implementation, the shared test helpers that define `RawDatabase`, the single-process store tests, and the fork-based concurrency test. Otherwise the style would still be inconsistent across the module. I'll leave the other long string declarations, such as `OLDER_SCHEMA`, in whatever shape the formatter settles on rather than hand-tuning them. Any remaining hunks in the store implementation should get the same look.

No new tests are needed, because nothing observable should change. The existing suite is the check. The property persistence test, the older-then-current read order, the switch to the current file once the older one is emptied, skipping rows that aren't hits, the thrown-exception-to-error conversion and the concurrency test should all behave exactly as before. I'll also rerun the formatter over the result to confirm it is stable, meaning a second pass produces no further changes.